The benchmarks time single curve, matrix and table transforms against Little CMS, but nothing measures a whole transform sequence the way colour matching actually builds and optimises it from a profile's curve and colorant tags. I want sequence benchmarks run against Little CMS on the same profiles and pixels: sRGB to XYZ, sRGB to the AdobeRGB-compatible profile (directly and through Lab), and our monitor profile to printer density with the colour cache on and off. Each should also report how closely our output agrees with unoptimised Little CMS, so that speed numbers come with a check on correctness.

Today the benchmark reads its profile through `ReadSrgb`, which is tied to `ProfilePath()` and is strict. It requires each TRC tag to be a 'curv' type with between 2 and 65536 entries, and it throws if any tone curve is missing. That suits Debian's sRGB.icc, which has sampled curves. It is too strict for a second matrix/TRC profile such as compatibleWithAdobeRGB1998.icc, which probably stores its TRCs as a single 8.8 gamma entry. So the first step is to generalise the reader to take a path and accept short curves. I will rename the struct to `MatrixTrc`, since it is no longer sRGB-specific. A count of 1 is kept as the gamma word. A count of 0 becomes the single entry 0x100, which is gamma 1.0. I still bound the count at 65536 and check that the whole curve lies inside the file. The existing `Pipeline` just switches to the new reader.

For the sequences, I build the members directly from the tags rather than going through colour matching. `TrcCurves` turns the three TRCs into an 8-bit to 16-bit `TNCurveTransform`. `ColorantMatrix` maps linear RGB16 to XYZ16, scaling each colorant by 32768/65535 so that 1.0 lands on 32768. That should match Little CMS's XYZ16 encoding and let the outputs be compared code for code.

To reach the Adobe profile, I invert its matrix and its curves individually and append them; the inverted curves take 16-bit linear values to 8-bit. I do not call `Invert` on a built sequence. That path refuses converter and density members anyway, and it is not what colour matching does here. The via-Lab chain inserts converters 3 and 6 between the two matrices, so the optimiser sees a round trip it can act on. The `members` counter on each run then shows what `Optimize` left in the sequence.

The monitor chain comes from `iccw::MonitorProfileContent`. If that content has no TRC, the same gamma-1.0 fallback applies. The chain ends in density converter 2 with fixed film parameters, producing INT16 output. Little CMS has no density space, so its peer for this chain is the same RGB8 to XYZ16 transform. That is an approximate comparison, and the chain is also left out of the agreement check. The cache-mode argument is passed to `TNSetColorCacheMode` and reset to 0 afterwards, and SIMD is turned back on after each run so later benchmarks are not affected.

`RunSequence` feeds planar strips of `kStripRows` rows. It wraps the loop in `Prepare` and `Release`, and fills the per-channel row pointers for each strip inside it. The last strip may be short, so the row count is clamped to `kHeight - y`. The Little CMS side uses `TYPE_RGB_8_PLANAR` input. Its output is `TYPE_XYZ_16 | PLANAR_SH(1)` for XYZ or RGB8 planar otherwise, always with relative colorimetric intent. Timing uses flags 0 and one thread.

`SequenceAgreement` runs the photo through our sequence and through Little CMS with `cmsFLAGS_NOOPTIMIZE`, then reports the largest code difference. The difference is in 16-bit codes for XYZ and in 8-bit codes for the two Adobe chains. It runs once and also records the member count. The value to watch is `max_code_diff`: it should stay within a few codes if the scaling and curve inversion are right. The via-Lab chain should agree as closely as the direct one, because the optimiser ought to cancel the converter pair.